The condition screen on the main window does nothing yet. The condition button is wired to an empty handler, and so are every control on that page and the shared value-entry pad. These include discard and save, the loco edit button, the six bogie/motor edit buttons, and the consumed and regenerated energy counter resets. Operators can't open the page, edit values, reset counters, or commit or throw away their changes. The wanted outcome is a working condition page that behaves the way the motor converter page already does. Every one of these buttons should have a real effect.

Right now the condition-related slots in MainWindow are empty bodies. These are on_condition_clicked, the discard and save slots, on_loco_edit_clicked, the two counter resets, the six bN mN edit slots, on_t_edit_cellClicked and on_edit_close_clicked. They sit under the "Pages not built yet" comment next to the date/time and energy slots, which stay empty. Clicking any of them does nothing. The motor converter slots in the same block show the pattern the project has settled on. Each slot is a one-line forward into screens().process().motorConverter(), and all the logic lives in the page object.

I'll follow that pattern instead of putting logic in MainWindow. The process screen gets a ConditionPage owned through a unique_ptr next to motorConverter_, with a condition() accessor. Every slot becomes a thin delegation. That keeps MainWindow a pure router and keeps each page's state in one place, so the page can be tested without the window.

Mapping the slots: on_condition_clicked calls clicked(). Discard and save go to discard() and save(). The edit buttons share a single edit(int): loco is index 0, bogie 1 motors 1–3 are 1–3, and bogie 2 motors 1–3 are 4–6. The two resets share resetCounter and pass named row constants, kConsumedRow and kRegeneratedRow. The edit table's cellClicked now forwards its row and column to padCell instead of ignoring them, and edit_close goes to closeEntry(). The index and row mapping is where mistakes are most likely. Loco has to be 0, and the b2 buttons have to start at 4 rather than reusing 1–3.

Other pieces have to change too. The process screen header needs the new include, the member and the accessor. The ConditionPage class itself has to provide clicked, discard, save, edit, resetCounter, padCell and closeEntry and the two row constants. It probably also needs to register its tick row, VCU opener and key ring from its constructor, as the header comment asks of every page. I still need to check how the pad table's cell coordinates map to digits, and what resetting a counter actually sends.

A test should pin down four things. Each edit slot has to reach edit with the right index. The two reset slots have to reach distinct rows. Discarding after an edit has to restore the previous values, and saving has to commit them. Clicks on the pad have to route through padCell with the row and column unchanged, and closing the entry has to leave no pending edit open.